Record sets keep every cell as a separate variant inside a vector per row. With large tables this costs far more memory and time than the data itself, especially since many columns repeat the same text from row to row. I want a record set to hold its rows compactly, while every value a program stores or reads still comes back exactly, with the same type and null state. Copies must stay independent. A row shorter than the column list must read as Nulls in the missing columns. Formatted text must be readable by column index and at any row, not only by name.

Today `Recordset` keeps `rows_` as a vector of vectors of `QVariant`. Every cell is a full variant, and every row is its own heap-allocated vector. `value`, `field`, `valueAt` and `setValue` index straight into that structure. `text(name)` goes through the static `textOf`, which formats booleans as True/False, bytes as numbers, doubles and floats with 15 and 7 significant digits, dates as dd/MM/yyyy, and currency without trailing zeros. A row built with fewer entries than there are columns is indexed out of range, so nothing guarantees what it reads.

The cost comes from that layout. A query result of thousands of rows pays a variant per cell plus a row vector per row, and text columns repeat the same strings row after row. Callers that walk a table in batches probably notice this first. Results also arrive as variants built from the statement only to be stored again, so each cell is converted twice.

I will flatten storage into one `cells_` vector indexed as row times column count plus column, keep a `rowCount_`, and let a value store (`store_`) own the payloads, with compact `detail::Cell` handles in the grid. The constructor fills missing trailing columns with an empty cell, which reads back as Null. A new `appendRow` takes a `Statement` and asks it for typed values by the column's declared type. It does not go through `QVariant`. For text it passes the cell of the same column in the previous row to `putText`, so a repeated string can be shared rather than stored again. I considered only swapping the vectors for a flat `QVector<QVariant>`. That removes the per-row allocation but keeps the per-cell variant overhead and the double conversion, so it does not address the real cost.

The formatting rules in `textOf` move into the detail layer as `textOfVariant`, so the store can produce text directly from a cell. That is where `Currency`, `QDate` and `QDateTime` handling now belongs, so the includes here drop away. `textOf` stays public and delegates, so its output should not change. I add `text(int)` and `textAt(row, column)`, and `text(name)` resolves the column and calls the index form. `setPosition` and `valueAt` bound-check against `rowCount_` instead of the row vector's size.

The edge cases live in the store's round trip. It must tell an invalid variant from a null `QString` and from an empty `QString`. It must keep byte, short, 32- and 64-bit integers distinct, keep float apart from double, and keep `Currency` as its own metatype. It must also handle an invalid `QDate`, a `QByteArray` with an embedded zero, a null variant of type int, and anything unusual like `quint32`, which probably has to be boxed. Copying a `Recordset` must not let one copy's `setValue` show through the other. That depends on the store's copy semantics, and I need to check it carefully. `setValue` simply overwrites the handle, and whatever the old cell held is left to the store. The statement side has to grow a `read(column, type)` that returns `detail::Value`. Its reading helpers move from `QVariant` to kinds such as Long, LongLong, Double, text and boxed.

Tests should set each of those awkward values into a row and check that `value` returns the same metatype, null state and value, and that `toString().isNull()` matches. They should also check that `text(0)` equals `textOf` for the same variant. Another test should change a copy and confirm the original's text is untouched while other rows still read correctly through `textAt`. A last one should build a record set from a row shorter than the columns and confirm the missing field is Null and its text is empty.